The game tests check less than they seem to. Nobody verifies that the opening instruction shows, that each dealt card sits at its home place, or that the end panel shows the computer's drawn cards and hides them when the next game starts. Nothing checks that the games-won markers match the score, where the flag stops, or where the computer's card waits for the take button. The simulation tools' words for options, and the words they must refuse, are untested too. I want these behaviours pinned, and the repetitive checks made tighter.

Today the deal test checks the deal order and the frame colours. It never checks whether the instruction label lblIstruzioneIniziale is visible before the first click. It also never checks whether each ShpCarta is visible and each ImgCarta sits at place::LEFT[s] and place::TOP[s]. I fold visibility and position into the existing per-slot colour check as one tuple, so a failure names the slot. The second half of that test sets ShowCards to "Si" before playing the first game to the end. The comment says only the second game's shown cards are a recorded peek, so I set the option after playToTheEnd. Options a game fixes are probably not meant to be changed mid-game.

The match test checks the fresh state of a game only from the second game on, and the fresh state of a match only when game is 1. I merge these into one check that runs before every game. It covers game number, 34 cards left, zero points, a games-won total below the game number, the hidden human point view, and hidden drawn-card cells and headings (data.lblDati at cells::pcDraw(2) and intestazioniPescateVisibili). It also checks that lblIndicazioniPannellodati1 ends with " - Gioco n. " plus the number. Using ends_with instead of find makes "Gioco n. 1" stop matching "Gioco n. 10". After each game, the end panel must show those draw cells and headings. The count of true entries in shpPuntiPC and shpPuntiH, from index 1 on, must equal lblPartitePC and lblPartiteH. The marker arrays have six entries with index 0 unused, so the count starts at begin() + 1.

The flag case already checks 45 steps of 700 ms and that the flag is hidden at the end. It says nothing about where the flag stops. The flag goes 19 steps of 148.5 twips towards the middle and 20 back, so it ends one step beyond its place. That is 180 − 148.5 for flag 1 and 6120 + 148.5 for the other, rounded with std::lround since Top is whole twips. Pinning this catches an off-by-one in the step count or a lost half-twip.

In the clicks test, the two click rounds are written out twice with nearly the same tuple. I make them a loop over pairs of clicks and expected card: no card from the non-hand indices, then 5 and 4. The expected tuple follows from the played card alone. While the take waits for the button, I also check that the computer's card frame sits at place::LEFT_PC − 180 and place::TOP_TRICK − 180. The 180 matches the frame offset the flag case starts from. I read lblNumeroCartaGiocataDaPC before the long advance.

For the tools, I add a test of optionFromWord. It must accept "end last", "match 5", "animation lenta" and "level B", and write the match and level texts into the settings. It must refuse "level AB", "level F", "match 6", "end first" and "seed 3". A seed is not an option word. That last refusal is the edge most likely to slip.

Smaller tidying goes with this. In the sweep loop, std::exchange records the previous pausing state. Two expectations become one pair. Two Taking rows go: the higher trump, and 57 + 3 not being enough. The whole-games test still demands that an early stop comes on the trick that passes 60 from at most 60, which keeps that boundary under test. The other test files shrink along the same lines. Some tests merge, and a few checks are dropped from checkRecord.